In the help viewer, a screen reader finds several controls that have no name. The status bar, the navigation tabs, the help page browser and the arrow button that opens commands hidden when the window is narrow are all announced only by their role. The keyword list and the search results list in the help panes have the same problem. Each of these needs a French name so that a blind user knows what they have landed on.

Right now THelpViewer calls statusBar() only to create the bar, and it leaves the QTabWidget that holds the contents, index and search panes, the QTextBrowser that shows the page, and the toolbar's overflow button without any accessible name. An accessibility tree walk can flag interactive roles with an empty Name as unnamed nodes. The overflow button has only an arrow, so Qt has no text to fall back on. The keyword list in HelpIndexPane and the results list in HelpSearchPane have the same gap. The index pane's label is buddied to the filter field, not to the list.

The simplest fix is setAccessibleName on each widget: "Barre d'état", "Navigation", "Page d'aide", "Mots clés", "Rubriques trouvées". The names are in French to match the rest of the UI. The overflow button belongs to Qt and has no public accessor, so I look it up by its object name, qt_toolbar_ext_button, on the toolbar after the actions are added. I guard with an if because that internal name could change or the child might not exist. This is fragile, but it is the only handle the code offers. The test should open the help viewer and assert that no interactive node in its tree is left unnamed.